The benchmarks cover one MCP ingest and the memory after a mixed run. They do not cover a long run of writes. Two things need measuring.

First, resident memory under a sustained stream of MCP writes from several callers, as an assistant's import produces. The measurement should tell whether memory keeps growing and whether the growth is live heap or memory malloc keeps after it is freed.

Second, how fast the extraction worker gets through waiting notes alone, and how fast while such a stream competes with it.

Without these figures, per-call leaks and write-turn starvation go unnoticed until users hit them.

The suite already reports resident memory through `resident_mib`, reading VmRSS from /proc. The existing memory case, `BM_MixedRunMemory`, looks only after a short mixed run. A leak of about a kilobyte per tool call, like the one the credential read keeps on every `secret_service_get_secret_for_dbus_path_sync` call, stays invisible after a few hundred calls but is plain after tens of thousands. RSS alone cannot say whether growth is live allocation or freed memory that glibc keeps. So I will add a heap figure from `mallinfo2`, summing `uordblks` and `hblkhd`, next to each RSS sample.

For the memory case I will run 50,000 writes by default, overridable through `ZELVA_BENCH_WRITES` with a floor of 10 so that `total / 10` is never zero. Four caller threads share one atomic counter and each calls `zelva_ingest_patra` with a hint naming a parent. The caller that completes each tenth records RSS and heap under a mutex, giving eleven samples from before the stream to after it. The result counts as levelled when the figure at the end is within 10 % of the one at the halfway point, reported as `rss_ratio`. I will also report writes per second and the 1-minute load average, so that a noisy machine is visible in the results.

The parents need care. If every item went to the inbox or to one node, routing and the worker's description pass would distort both measurements. I will build a dedicated nabha with a tree of at most eight children per node and put the items eight to a leaf. Each node is inserted directly in SQL with `desc_embedded = 1` and a fake embedding already stored, so the worker has nothing to embed for them. The parents are built once per store size and cached. If a later case needs more, I rebuild them under a new round number so names and the nabha name do not collide.

For extraction, I first set aside whatever is already waiting and mark earlier nodes as embedded. I then queue 3,000 notes dated 2024, which makes them older than anything the stream stores, so the worker takes them first. Progress is counted with a query over pending or offline notes created before 2025. That stays an index range rather than a scan, because the count runs every 20 ms. Each rate is taken over 150 notes after a warm-up of 50. If the queue runs out the benchmark dies instead of reporting a false rate.

The write stream runs either paced at 60 per second or unpaced. Pacing uses `sleep_until` against the stream's start. The paced stream is sized for ten minutes and the unpaced one is 120,000 writes. When the stream object goes out of scope it stops its callers. The worker is installed with a fake machine root reporting ample memory, and the fake model answers at once, so the measured rates reflect store contention and not model latency.

Both cases run a single real-time iteration. Extraction is registered for each size with paces 60 and 0 and reported in seconds. The key output is `share`, the rate under writes divided by the rate alone, which shows whether the worker's write turns are starved. The unit test that a description pass stores its vectors in few commits pins the batching side separately.